The main window gives the operator too little to go on while working with the Zavik Driver. There is no constant readout of whether the device is connected, connecting, uploading or running, or of which port and firmware are in use. Nothing shows why a connection failed, and an unplugged device keeps looking connected. There is no quick way to stop everything. Closing during a run gives no choice. Previously used settings files are hard to reopen. Settings are lost if the program crashes. The window should cover all of these, with a "Stop All" command on Ctrl+.

Today `MainWindow` builds menus and a tabbed central widget and sets the title from `ComputeWindowView`. Every device action runs through `RunDeviceJob`: the job runs on the worker, a `DeviceSnapshot` is taken, and the panels refresh. `ConnectDevice` only logs `session_.LastError()`. `OpenSettingsFile` asks for a path, stops any pulse train and reads the file. `closeEvent` requests a sequence stop, stops the worker, calls `PulseStopped`, disconnects and calls `ShutDown` with Save or Keep depending on `wired_`. It ignores whether that save worked. No status bar, toolbar, recent-file list or crash recovery exists.

What the operator lacks falls into a few gaps. The snapshot carries no port, firmware or simulation flag, so there is nothing to display even if a place for it existed. A lost device is only found if the operator happens to disconnect. Stopping means finding the right page, and it may have to wait behind an upload. Closing quietly stops whatever the device was doing. I will extend `TakeSnapshot` with `PortName`, `FirmwareVersion` and `IsSimulated`. After each job, still on the worker, I will call `session_.CloseIfHungUp()` and carry the log's last error back, so an unplug is noticed at the next transaction rather than by polling.

For the readout I add a `QLabel` to the status bar. Its text comes from a pure `DeviceStatusLine(StatusLineState)` function rather than being put together inside the window, so the wording can be tested without Qt. The remaining run time changes between state changes, so a 200 ms `QTimer` refreshes the line, and `UpdateStates` refreshes it too. Upload progress arrives from `SequenceManagerPage::UploadProgress`. `uploadCount_` resets once `busy_` drops to zero, so a finished upload does not linger on the line. `deviceError_` holds the reason a connection failed or ended. It is set after a failed connect, falling back to "Unable to connect." when the session gives no text, set again on a lost device, and cleared on disconnect.

"Stop All" lives on a toolbar with Ctrl+. as an application-wide shortcut, so it also works while the upload's progress box has focus. Esc is left to dialogs and cell edits. `StopAll` cancels the upload and requests a sequence stop first, then queues `session_.StopAll()`, so the stop does not wait behind either. Adding a stop button to each page would not help, because the queued work is what holds the stop up.

Recent files and crash recovery go through a `SettingsKeeper` member, which only acts when `busy_ == 0`. `OpenSettingsFile` is split so that a recent entry can call the same `ReadSettings` after its own confirmation. `NoteRecentFile` drops a path that no longer exists. After startup, any recovery copy is offered through `Confirm` and never applied on its own. The title gets a leading "*" while there are changes a crash would lose. At close, `keeper_.Closed` is told whether `ShutDown` really returned `VLR_SUCCESS`.

`closeEvent` now asks whenever the device is connected and a sequence or pulse is running, offering Stop, Leave Running or Cancel. Stop sets `closePending_`, starts `StopAll` and ignores the close event. I still need to check that the existing close-pending path really closes the window once the stop finishes. The header gains the new members and includes. `Prompts` needs `AskStopBeforeClose` and `RememberFolders`, which also lets the settings dialogs open in the last folder used. Tests should pin down each status-line form, including that a run outranks a leftover upload count and the exact error text. They should also cover the recent list: newest first, no duplicates, a limit of eight, removal, and a round trip through its text form that ignores junk lines.